When resizing in parallel worker processes, each worker is given its full share of files up front. One large or slow file therefore holds up every file dealt to the same worker, even while other workers sit idle. Worse, if a worker dies early, all of its remaining files fail. Free workers should take the next file as soon as they are done, so a slow or lost worker costs only the file in hand.

Today RunResizeWorker reads stdin to the end, decoding every line into a vector of tasks. Only then does it hand the whole vector to RunFilesHere. That fits a parent that writes each worker's share at once and closes the pipe. The parent is moving to one task at a time: it keeps each worker's task pipe open, writes the next line only once the worker has replied for its last, and closes the pipe when nothing is left or a stop is wanted. Under that scheme, reading to end of file first would deadlock. The worker would wait for input the parent will not send until the worker finishes a task it has not started.

So I set up the log and the listener first, then loop. I read a line, decode it, and run it alone through RunFilesHere with a one-element list. I check StopRequested before each read, so a stopped worker takes nothing new and still returns 130. End of stdin ends the loop normally with 0. Lines that do not decode are skipped, as before. The test should pin that a killed worker fails only the file in hand, while the other worker writes the rest.